On POSIX, code that reads a file through a C runtime stream opens it again by path, even when the folder search has already opened that same entry. Each file should be opened only once, with reading starting at the file's beginning.

On POSIX, a search's read-ahead job opens each ordinary file and reads its first bytes, and sometimes its last ones. That descriptor is meant to serve every later reader: the program's head, the archiver libraries through `lend_open_file`, and the cabinet service. A reader that wants a `FILE *` still has to call `fopen` on the path, so the file is opened a second time. On Windows each library opens files itself, and `lend_open_file` does nothing there. So the Windows version of the new helper can simply be `fopen(path, "rb")`.

On POSIX, `open_read_stream` gets a copy of the search's descriptor when `path` is the current entry. A copy, so that closing the stream leaves the job's descriptor open. It must read from the start, because the head and tail reads have probably moved the offset. A copy shares that offset, so I need to check whether any other reader depends on it. For any other path, it falls back to `fopen`. If wrapping the copied descriptor fails, it must close the copy and return null. A test should check that the stream reads from byte zero after the read-ahead, that the search's descriptor still works after `fclose`, that an unrelated path still opens, and that a missing file gives null.